The copy-to window, with its caption, its Copy and Exit buttons and its unreadable-drive message, has no test showing that it follows the language selected in the text table. Japanese users should see Japanese wording and English users English, and nothing checks this today. The copy tests also select the English table only once for the whole run, so a test that switches to the second language would leave every later test in Japanese. Each test needs to start in English, and both languages' window texts need to be checked.

The copy test class calls SelectTextTable(EnglishLanguageSelector) in initTestCase, so it runs only once, before the first test function. That holds only while no test changes the table. The table is process-wide, so a test that selects the second language for its Japanese row would leave the table in that state, and every test after it would see Japanese strings. Moving the call into init resets to English before each test function and each data row. The about-form tests already follow this pattern. I prefer it to restoring the table in cleanup, because it also protects a test from whatever an earlier one left behind.

The new data-driven windowTexts test takes a selector, the expected caption and button texts, and the drive-error format. It selects the table, opens the form through Setup, shows it and waits until it is exposed. It then reads windowTitle and the texts of the CopyCmd and CancelCmd buttons. It also presses End on the CopyDrive combo box to reach what Setup treats as the unplugged drive. The scripted dialogs must record exactly one message, with the drive substituted for "%1". Comparing the three texts as one list keeps a failure readable.

The unplugged-drive step depends on Setup exposing the unplugged drive as the last combo entry and on dialogs.messages() capturing the text. I still need to check that. The Japanese strings have to match the second table exactly, and the English error keeps its "Device[%1] Error!" form. The test file probably needs QPushButton and QComboBox includes.